On the sales bill query window, any logged-in staff member can currently use the "enter accounts" and second approval buttons. Only staff with the E or B role should be allowed, and everyone else should get a "no permission" message with the bill left untouched. The totals footer is also unreliable: it is filled only by a fresh query, so other reloads of the list can show stale totals or none. Totals should stay current after every reload, and only staff with the C role should see them.

Right now `runQuery` calls the base query and then `GenSumamt` if the operator has role C. That is the only place the footer gets filled. Any other reload, such as the one after entering an account, goes through the shared result-opening code and skips the totals, so the footer stays stale. The same pattern is repeated in the other bill query forms with their own roles. I'd rather move the totals step into the base `openResult`, where every reload ends up. There it can clear `dbgBill`'s footer and then regenerate the totals when the operator holds the role the form names. Each form then only declares its role in the constructor, C here, instead of repeating the check. Clearing first matters, so that a user without the role never sees leftover numbers. After that, the `runQuery` override is just a pass-through.

For the account buttons, `btnInAcntClick` and `btnApp2Click` need a role check for E or B at the very start of the guarded block, before the no-record check. A user without rights is refused even on an empty list. The line-level form wants the same rule, so the check should be callable without an instance of this form. Tests should pin down three things. A user without E or B gets "你没有权限！" from either button and nothing is written. A role-C user sees totals after a refresh triggered by entering an account. A user without C sees an empty footer.